The cancel tests for loading and saving a library file are timing-dependent. They wait for progress from the test thread, then request a cancel, so on a slow or busy machine the work can move on, or finish, before the request lands. The load test therefore accepts a finished load as a pass, which means the "while parsing" case may never test cancelling at all. The save test can fail outright. I want both tests to cancel at a known point in the work every time, and to require a real cancellation.

Right now `cancelLoad` and `cancelSaveKeepsTheOldFile` start the worker and poll `progress.Position` with `QTRY_VERIFY_WITH_TIMEOUT`, up to 20000 ms. Once the position reaches the threshold they call `owner.Process()->Cancel()` from the test body. For the load, the threshold is the full file size in the "while parsing" row and anything above zero in the "while reading" row. Between the poll seeing the position and the cancel arriving, the worker keeps going. The load test knows this. It records `loadedBeforeCancel`, checks `cancelled || loadedBeforeCancel` and `cancelled != loaded`, and so passes even when nothing was cancelled. The save test has no such escape. If the store finishes first, `QVERIFY(cancelled)` fails. The `QElapsedTimer` and `qInfo` lines only log how long the cancel took and check nothing.

The root cause is that the cancel is issued from outside the work, at a time the test cannot control. I don't want to widen timeouts or tolerate both outcomes. I want the cancel to happen inside the progress notification. `TLyProcessListener::TaskProgressed` is delivered on the main thread while the worker waits for it. The new view tests rely on the same property when they run `OnStarted` "while its worker waits". So a `Cancel()` issued from there takes effect before the worker can take another step. That pins the cancel to a known point in the work, and it can never come after the work has ended.

So `TProgress` gains a `Cancelling` process pointer and a `CancelAt` threshold. For sub tasks it still keeps the highest position, and once that reaches `CancelAt` it cancels the process exactly once: it swaps the pointer to null with `std::exchange`, so later reports don't cancel again. Main-task reports are ignored, as before. For the load, `CancelAt` is the file size after reading and 1 otherwise. The save uses the default of 1, which means the first sub-task report of any progress. The listener is still declared before the owner, so it outlives the owner, which notifies it as it goes.

Both tests then just `WaitFor()` the process. The polling, the `loaded` flag, the timer and the now-unused `QElapsedTimer` include all go away. The surrounding structure stays: the worker rethrows `ELyProcessCancelled` after setting `cancelled`, and the save test still checks that the old file and the folder listing are untouched.

The edge case I have to guard is the cancel never firing. If no sub-task report ever reaches `CancelAt`, the work would simply complete and the test could be misread. So I check that `progress.Cancelling` is null afterwards, with a message saying no report reached the point of cancelling. In the "while parsing" row, the reading reports must actually reach the full size. If they stop short, that row can't test parsing. The comment on the data row now records that everything is read and it is the parse that has to notice the cancel.

The tests should then pin down three things. The cancel happened at the intended place: the position equals the size after reading, and stays below the size when cancelling during reading, which shows the read stopped early. The load or store really ended by cancellation, so `QVERIFY(cancelled)` is unconditional in both tests. And for the save, the existing output is left exactly as it was.